The JSON output gives each band's impedance, SWR and usability, but it does not say how much of the input power the conductor wastes as heat. nec2c already works out a power budget, yet users have to dig it out of the raw output to compare materials or wire gauges. Each band entry should carry that loss share, documented like the other fields, and be null when no budget is available.

Right now PrintJson writes, for each band, the band, the frequency, the solved members (r, x and swr), usable and model_impedance. The solved result, checked->solved, probably already holds the power-budget share as an optional loss value, taken from the nec2c output, so the number is computed but never printed. I want to add a "loss" member between usable and model_impedance and build it the same way usable is built. When there is no checked result, or when solved.loss is empty, it goes out as null. I could also work out the ratio here from the raw input and loss powers. It is simpler to let the solver own that step and just print the optional it gives back. I still need to check that the parser fills solved.loss and leaves it empty when the budget is missing.

The epilogue help text has to describe the new field in the bands schema. Loss is the share of the input power that the conductor turns into heat, from nec2c's power budget, and it is null without one. The test against the fake engine should pin down the exact key set of a band object, now including loss. It should also check that the value equals the captured budget's loss power divided by its input power, 9.8927e-05 over 4.7957e-03, to a tight tolerance.